Interrupted or resumed downloads are not reliable. A partial file can be corrupted, thrown away, or never finished. A redirected URL never writes its real body. A 206 answer that starts at the wrong offset is appended anyway. A 416 sent for a file that is already complete makes the downloader delete that file. Progress after a resume reflects only the current reply, not the whole file. Closing the application while transfers run lets them call back into an object that is being destroyed.

What is wanted: partial files are kept and resumed at the right byte, progress counts the whole file, and shutdown stops running transfers cleanly with their files kept.

Today the downloader keeps its own copies of the URL, the path and the resume flag (m_Url, m_FilePath, m_Resume) next to the same fields in m_Request. StartDownload then builds its QNetworkRequest by hand. CheckAnswer treats the first status it sees as final. A 3xx therefore sets m_AnswerChecked with m_WriteBody false, and the body at the end of the redirect chain is never written. A 206 is written without checking where its range begins, so a server that answers from another offset would shift the rest of the file. On a resumed file, a 416 arrives as UnknownContentError and goes to FreshRestart, which removes the file even when it may already be complete.

I'll drop the duplicated members and read everything from m_Request, so the state lives in one place. Status codes, range parsing, redirect detection and the cut-short test move into a shared HttpAnswer helper that the application's content requests also use. CheckAnswer will return early on a redirect and let Qt follow it. On a 206, it compares RangeStart against m_Request->FileSize. If they differ, it stops writing, plans a Reissue and aborts. HTTP_MedaDataChanged then has to notice that m_Request->Reply changed and return instead of touching the old reply. FullSize is taken from the range total on a 206 and from Content-Length on a 200. A 416 goes through MayBeWhole first. If the file is non-empty and the advertised total is missing or equals the size on disk, the file is kept and the caller's verification decides. Otherwise the old fresh restart still applies.

Counting needs fixing too. m_ReplyBodyBytes grew by the size of the data even when the write fell short. I'll count only what was written, track WrittenBytes, and keep ReceivedBytes in step with FileSize. On a write failure I'll set WriteFailed and leave the written bytes on disk rather than implying they are useless. Progress was computed from ProgressBase, which only FreshRestart visibly resets. I'd rather derive the bytes already on disk as FileSize minus m_ReplyBodyBytes and update FilePercent only while the body is being written, so error pages never move the bar. The hand-written cut-short check, with its Content-Encoding special case, moves into HttpAnswer::CutShort.

Shutdown is the other half. The application destructor deleted the download thread while downloaders could still post work or report errors back to it. I'll add Abandon, an atomic flag the watchdog turns into StopRequested. EndTransfer must not wait on the limiter's debt when the transfer is abandoned, or shutdown could stall. Finish releases a semaphore, and WaitEnded blocks on it (acquire, then release, so a second waiter also passes), or on wait() when there is no host thread. The application tracks its live downloaders, removed through m_OnDeleted just before each deletion. Its destructor disconnects them, abandons them, waits for each, clears queued worker tasks, stops the thread and deletes what is left. m_ReportError becomes a std::function that posts to the main thread instead of calling ShowMessageBox from the downloader thread.

One edge case: an abandoned transfer with resume off. It then removes its file in HTTP_DownloadFinished, so "files kept" relies on resume being on. That needs a look. A 416 without a total is trusted only because the later check decides.

Tests should drive faults from the test server, such as a stall mid-file and a connection closed after a given number of bytes, optionally with a partial ".part" left on disk. They should pin the Range header of every transfer request, for example bytes=700000- after a cut at 700000, and check that the final file is intact. A mismatched 206 start and a 416 on a complete file deserve rows of their own. Because the destructor now waits on the transfers, clearing KESTRUN_STALL_TIMEOUT_MS between tests avoids leaking a short stall timeout into other cases.